The plugin's audio thread does avoidable work and can free memory. Every block looks the transport module up by id, twice per block. The host MIDI and audio cables own default buffers that are dropped, and so freed, on the audio thread when the first host block arrives. Both should go, so the real-time path stays cheap and allocation-free.

At present positionOutOfRange and processBlockBody each call getTransportModule(), and that call does findModule by moduleId plus a dynamic_cast on every block. The transport never changes after initialise, so I will cache it in a transport member. I set it in initialise once installDemoSequences has run, next to where processingOrder is built, and use it directly in both places. The lookup helpers across modules also become the typed findModuleOf<T>(), which removes the repeated cast boilerplate. The cable members hostMidi (A) and audio (E) are another problem. They are constructed with a new MidiBuffer and a 2×512 AudioSampleBuffer, yet each block points them at the host's buffers. The first block therefore deletes those defaults on the audio thread.

I will default-construct A and E so they hold nothing between blocks. I still need to check that nothing reads A or E outside a block, because they are now empty there. A test should check that transport is non-null after initialise and that the sample counter advances by numSamples each block.